At the debugger prompt, Ctrl-C is caught by the normal run handling instead of the debug session, and the prompt is a plain stdin read. During a debug session, the break key and the prompt should belong to the debugger. Ctrl-C or end of input at the prompt should abort, and the terminal should be left as it was found once the session is over.

Right now, when options.Debugs() is set, Attach installs a line source. It prints "(twdb) ", reads with std::getline on std::cin, and ends the stop at end of input. Nothing in it owns a break key, so Ctrl-C probably still goes to the runner's handler. Cleanup is also split: the destructor calls Uninstall if attached, and Close does the same and then clears attached. I want TraceSetup to own a TerminalPrompt and a DebugInterruptHandler for the length of the session. Holding them in unique_ptr members means that resetting them restores the terminal and hands the break key back.

Both teardown paths need the same steps, so I'm adding a private Detach that uninstalls, clears attached and resets both members. The destructor and Close will call it. That makes a second call harmless, as happens when Close runs and then the destructor. The line-source lambda captures a raw TerminalPrompt pointer. This is only valid if the host drops the callback in Uninstall before the prompt is reset, which still needs a check. With tracing alone, both members stay empty. Tests should pin down three things: end of input at the prompt returns false, the terminal state is restored after Close, and Close followed by destruction detaches only once.